The tag editor's genre box misbehaves. When a track's genre is not in the list, such as "Shoegaze" or a missing genre, the box keeps showing the previous track's genre. Saving then writes that wrong genre, or writes the list number with the old name. The year box accepts letters. A failed or partial write gives no sign at all. Saving the tag of the playing track leaves the title line stale. The editor should show each track's own genre and write exactly what it shows, and clear means no genre. The year box should take digits only. Write problems should appear in the editor caption, and the title line should update.

Today ShowEditTag sets the genre combo only when GenreNumber falls inside the list (0 to kLastGenre and below the combo's count). A track with 255, meaning outside the list, or -1 leaves the previous track's selection on screen. StoreEditTag then takes currentIndex as the number and leaves GenreName as it was loaded, so the box and the stored record disagree. The existing test GenreOutsideTheListKeepsTheSelection documents exactly this. The year box has no validator; the only note is that the box takes 4 characters and the record's fifth is padding. WriteTags returns a bare bool, so the editor cannot say what went wrong.

The box should be driven by GenreName, the file's own text. If the trimmed name is non-empty I look up its row with findText using Qt::MatchFixedString, which ignores case, set that index (-1 when not found) and then setEditText to the name. This keeps the spelling "genre 7" while the row is Genre 7. A record with no name, such as a cleared one, falls back to its number's row, and anything else clears the box to index -1 and empty text. I trim because stored names are blank-padded, and the fake decoder hands back padded records too. On store, the edit text is the truth. A text matching a list row gets that row's number and keeps the typed spelling. Other text gets 255 with the text as name, and an empty box gets -1. I prefer this to keeping currentIndex, because an editable combo's index lags its text, and typed text would otherwise be lost.

The year box gets a QRegularExpressionValidator for [0-9]{0,4}, installed once when the box has none yet. Letters would leave the writer no year number to store. I expect the engine's year parser to reject a year that contains non-digits. Typing "ab19x9.95" through QTest::keyClicks should leave "1999", which checks that the validator drops the bad keys and stops at four digits.

For errors, the engine's write reports whether the record was written and a problem text naming what was not stored. The editor caption, fixed as "TagSet", gains "  tN: problem" for the first troubled track, with "(+k)" for the rest in a SetAll. A file that is written but loses a field still counts as written, so its Written list grows. LoadTagEditor resets the caption, so choosing another track clears the message. A later clean Set also clears it. When the saved track is the playing one (PlayPoint), the title line has to be rebuilt from the stored record, probably through the title builder that now gets included. The check trims because the stored fields are padded.

The decoder fake needs failWrites and a per-path tagErrors map for these tests. The ClearLabels and copy/paste paths also need a look. Copying an empty genre and pasting it must leave index -1 and empty text, not row 0.

The tests pin the following. The outside-list genre is shown and written as 255 with its own name. A list name in another case selects its row and keeps its case. Typed text gives 255 and the text, and an empty box gives -1. The earlier fields test now expects GenreName to be "Genre 3", the text the box shows. The tests also cover the year filtering, the exact caption strings for a failure plus one partial write and for a single partial write, and a title line that follows both Set and SetAll.